Import error messages for non-finite numbers show the offending value bare, as in "inf is not a finite number". The value runs into the surrounding text, which makes it hard to read. The value should be quoted, as in "'inf' is not a finite number", so users can see exactly what was rejected. The wording should be the same for every import source.

Right now NonFiniteProblem in the validator formats "%s is not a finite number" with value.Display(). It returns an empty string unless the value is a Real that fails std::isfinite. The bare value blends into the sentence, and that is worse when the value carries a sign, as with "-inf". I want the value wrapped in single quotes. This helper is where the message is built, but I am moving or reworking it rather than editing the format string in place. The new message has to come out the same for database, spreadsheet and grid-cell sources.

The tests pin the exact text. The spreadsheet source-line test and the database import-safety test check EndsWith "'inf' is not a finite number" and "'-inf' is not a finite number". The grid-cell raster test builds the full message: "GRIDCELLS_10K, ID_10K 10kmE401N300: '%s' is not a finite number" with c.Value. That one also still requires that the table and the rasters stay unwritten. I leave the Value field of each problem unquoted, for example "inf", and only the message text gains quotes.